The test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments in tables are padded unevenly. The tests should be brought into line with the formatter's output so that later formatting checks and reviews show no unrelated noise.

In the trace-log test, the QVERIFY2 that checks for ", in log_error_text\n" and the "tst_tracelog.cpp\", line " marker, with qPrintable(log) as its message, sits on one line that is longer than the others around it. The other test files have the same problem: long ternaries, one-line function bodies, and comment columns that are padded too wide. This is purely a layout fix. I move the message argument onto its own continuation line, aligned with the first argument just after the opening parenthesis, which matches what the formatter would produce. I prefer that to rewording the condition or adding a helper.

The behaviour must not change. The condition, the expected strings, the frame count of 32 and the final "P|\n" comparison all stay exactly as they are. The check here is that the tests still build and pass, and that running the formatter over the file afterwards produces no further changes.